When a host leaves a locked room, the next host inherits it. If that host never knew the password and changes any room setting, such as the map, the room's password is replaced by his empty one and the room opens. Changing settings should leave the password alone. Only a password the host actually enters should change it or clear it.

Today Server::ChangeRoomSettings takes a plain string and always assigns room.password from it, truncated to kMaxPasswordLength. The client always sends roomPassword with the request. A host who joined before the lock, or who has an outdated password, therefore overwrites the real password on every settings change. An empty string can't serve as "no change", because clearing a lock is a real choice a host can make. So I make the parameter std::optional<std::string> and only assign when a value is present. The request then needs a setsPassword bit, and HandleLobbyRequest turns it into a value or nullopt.

On the client, setsPassword should hold only for ChangeRoomSettings after the host explicitly enters a password, through a new ChangeRoomPassword. It should be dropped once the change is done, when it times out, or when another action replaces it. The check for "done" must stop demanding hasPassword to match when no password is being given. When one is, it should wait for a lobby state read after the first send.

Tests should pin down three things. First, a locked room keeps its password under the next host, whether he joined before the lock, with the password, or with a password changed since. Second, the client sends the password only when one was entered. Third, the client does not treat the change as done while the room still shows the lock from before.